The main window offers no way to look at the groups in the buffer as a lot. An operator who has measured or loaded several groups cannot print a lot report from the main window. They cannot see the lot's statistics, histogram and run chart on screen. They also cannot set the laboratory header that such reports carry. The wanted outcome has three parts. The File menu should gain "Lot report..." and "Lab header..." entries, and the View menu a "Statistics..." entry. The lot entries should be usable exactly when printing is. The database browser should also receive the stored lab header.

The main window builds its menus from a table of entries. Each entry gives a menu, an optional action pointer member, an object name, a translatable label, an optional shortcut, a slot, and a boolean flag. A few actions mirror the enabled state of a button. Export CSV follows the SAVE button and Save PDF follows the PRINT button. The mirroring happens once after the menus are built and again in the eventFilter on each EnabledChange. Nothing in the window reaches the lot report, the lot statistics or the lab header. The database browser is launched without any header either.

The lot report and the statistics view both read every group in the buffer. That is the same precondition PRINT has, so I tie both actions to m_btnPrint. I keep action pointers m_actLotReport and m_actStatistics in the header and add them to the existing PRINT branch of the event filter, next to m_actSavePdf. I also set their initial state in buildMenus alongside the others. Reusing this mechanism beats a separate check of the buffer. The PRINT button already encodes "buffer has groups and no link task runs", and a second notion of readiness could drift from it. The lab header entry depends on no buffer state, so it needs no action pointer and stays always enabled.

The slots are thin. lotReport calls RunBufferLotReport with the dialog host, the state, and the header read from m_settings through ReadLabHeader. editLabHeader runs the header dialog seeded with the stored header and writes back only when the dialog returns a value, so cancelling leaves settings untouched. showStatistics builds the lot with MakeBufferLot and hands it to RunStatisticsView. The first and last also test m_btnPrint->isEnabled() themselves. An action can still be triggered by other routes, such as a shortcut or a programmatic trigger in tests, so the guard keeps the precondition in one place. The new headers LabHeaderDialog, LotReportCommand and StatisticsView are included for these calls.

The database browser gains its own Lot Report button, which reports the selected rows as a lot. To give that report the same heading, RunDatabaseBrowser now takes the lab header as an extra argument. btnDBClick passes ReadLabHeader(m_settings). That signature change has to land together with the browser's side, and any other caller needs a look. The header is read at each call rather than cached. An edit through the header dialog therefore takes effect on the next report with no invalidation logic.

There are edge cases. With an empty buffer PRINT is disabled, so the statistics view is unreachable from the menu. Its runner is still meant to tell the user about a lot without groups rather than show empty charts. The new menu labels carry accelerators, and those must not collide within the File and View menus. They go through QT_TR_NOOP so the translation tests pick them up. The dialog tests already enumerate every dialog, and "lab header" and "statistics" join that list for the zh_CN text-fitting and translation checks.

Tests should pin down several things. The two lot actions should be disabled at start-up with an empty buffer. They should become enabled when a group is loaded and PRINT enables, and disabled again while a link task disables PRINT. Cancelling the lab header dialog should leave the stored header unchanged, and accepting should persist it. The header passed to the browser and to the buffer report should be the one currently in settings.